Clicks in the inventory can act on the wrong object. The game uses the slot that was hovered on an earlier update, not the slot under the mouse when the click is taken. Holding the button over the inventory panel, off any verb or object, also makes the actor walk. Clicks should act on the slot actually under the mouse, and holding the button over the panel should never walk.

Today `getHoveredEntity` falls back to `getHoveredInventoryObject`, which returns `m_pHoveredObject`. That value is only filled in by `Inventory::update`, so it reflects the mouse as of the last inventory update. If the click is handled before the inventory updates in this frame, the click lands on whatever slot was hovered before. Reordering the updates or calling `update` early is not an option, because `update` also tracks button-release state and scrolls on arrow clicks. Instead I split the slot hit-test out into a const `getObjectUnderMouse` that reads `m_mousePos` and the current offset on demand. `update` then reuses it, so both paths share one rule: a slot beyond the object count gives null, while fullscreen rooms still skip the inventory only in `getHoveredEntity`. I still need to check that the mouse position reaches the inventory before `getHoveredEntity` runs.

Separately, in `clickStep` a held button with no verb and no hovered entity calls `walkCurrentActor`, even when the pointer sits on the HUD panel. Adding `hud.isMouseOver()` to the early return stops that.

Tests should pin down three things. Moving onto a slot and clicking in the same update picks that slot's object. Clicking an empty slot gives null. Holding on an empty part of the panel does not walk.